The start-up benchmark compares only two windows: a bare Qt window and the full izolcalc app. The bare window never draws text, so it never loads fonts. That means the gap it reports between bare Qt and izolcalc folds in a font-loading cost that any window with text would pay. Nobody can tell how much of izolcalc's extra start-up time and memory is its own and how much is just drawing text. I want a middle row in the report for a bare window that shows one line of text. Every row should show its time and memory together with its ratio to the bare window.

Right now `main` holds the two probe paths in a fixed array, and the samples live in parallel two-element arrays: `ms[2]`, `paintedKiB[2]` and `kib[2]`. Each round runs both probes through `RunOnce`. The code takes medians and prints three hand-written rows: bare, izolcalc, and a ratio row. The WebEngine flag is only OR'd in when `p == 1`, meaning the app. Because the layout is hard-coded around index 0 and index 1, a third probe cannot be added without touching every one of those places.

The reason for the change is in the measurement itself. The bare probe paints an empty window and never resolves or loads a font. izolcalc's extra cost is therefore partly the price of text rendering, which is not really the app's fault. A probe that is bare except for one label isolates that share. The probe binary itself is probably a separate small source and build target, named something like `startup_probe_text` next to the other two. That still needs to be added and wired into the build so it lands in the same directory as this runner.

I would rather not grow the index arrays to size three and keep the magic indices. Instead I want one small struct per probe that holds the file name, a display label, and its three sample vectors. A single array of those drives both the run loop and the print loop. Named references `bare` and `app` stand in for the old indices 0 and 1. The WebEngine check then compares addresses against `app` rather than an index, so it stays tied to izolcalc even if the order changes later. The path is built as `dir + "/" + file` inside the loop, and the error message still names that path.

The separate ratio row no longer fits once there are three probes. Each row instead carries its own ratio to the bare window, and the bare row shows 1.00x as a sanity anchor. The medians are converted to double before dividing, so the ratios are not integer divisions. That matches the old code, which cast to double for the memory ratios. The header line changes to say "end of the first paint" and "ratios to the bare window", so the meaning of each number is explicit. The labels are padded with `%-16s`, and "bare + one label" is exactly 16 characters, so the columns stay aligned.

On edge cases: rounds is still clamped to at least 1, so `Median` never sees an empty vector. A zero baseline for peak memory or time would produce inf in a ratio. That is unlikely for a real process, and the old code had the same exposure. The probes still run interleaved within each round, so drift in system load spreads across all three probes rather than biasing one.

To check the change, I would run it with a small round count. I would confirm that three rows print, that the bare row's ratios read 1.00x, and that a missing text probe binary makes the runner exit with status 1 and name its full path. I would also check that the WebEngine line reflects only the app probe.